The converter can overwrite its own input with its .bk output, which destroys the data. This happens when the input is already named .bk, reached by another path, or linked (symbolically or hard) to the target. Such runs should be refused with a clear message, leaving the input intact. Separately, --version should also report the mornak and libmornak versions.

The test helper header lets a test build a folder of files, folders, fifos, sparse files, symlinks, devices and sockets, and then run the programs in it. What it cannot build is a second name for the same inode. That is the one case that proves the "the file itself" refusal looks at device and inode, not at path spelling. So I am adding a hard_link kind. Its content names the target inside the folder, because a hard link has to point at a real existing file there. I am not reusing link, because a symlink resolves through the path and would not test inode identity on its own. The folder builder still needs a branch that calls create_hard_link.

The version test now expects the mornak and libmornak versions after the banner. Hard-coding "1.4.0" would go stale, so I am building the version string from the MORNAK_VERSION macros in mornak.h. That way the expectation follows whatever the header declares. Tests should pin down both forms of the refusal. An input already named .bk, a symlink, and a dir/../ path each leave the input byte-for-byte unchanged with exit 1. A target that is a hard link or a symlink to the input is refused the same way.